Listing repositories under the resolver's base path costs too much on big trees. For every entry it builds a full path and makes separate metadata queries to check that the entry is a directory and that it holds a repository.yaml. I want the same result, sorted valid-UTF-8 names of subdirectories containing that marker, with symlinks followed, but with far less per-entry work.

Today Resolver::list_repositories calls os::list_dir, and then for each valid-UTF-8 name it joins base_path_ with the name. It calls os::is_directory on that, then os::exists on the joined marker path. Each of these is a fresh absolute-path lookup. On top of that, the directory entry types the listing already returned are thrown away. I'll add an os helper that opens the directory once with O_DIRECTORY and reads it through fdopendir. It does every lookup with fstatat relative to that descriptor. Plain file entries are skipped from d_type alone. DT_DIR saves one query. Only DT_LNK and DT_UNKNOWN, which are needed for filesystems that don't fill d_type, get an fstatat that follows links and checks S_ISDIR. The marker probe is "name/marker", stat'd relative to the descriptor. A simpler fix would be to reuse list_dir and skip only the directory check, but that would keep the path joins and the absolute lookups.

The resolver keeps its UTF-8 filter and sort, now applied to the returned vector with erase_if. NUL in path or marker gets the existing nul_in_path_error. Errors from open, fdopendir and readdir map through IoError::from_errno, and the fd is closed on fdopendir failure. Tests should cover a symlink to a repository directory, a regular file with the marker name next to directories, a directory lacking the marker, a dangling symlink, and sorted output.